A caller that starts an owned G-code program through RunProgram only gets back a bool. It has no way to tell later whether that particular run is still going, or to stop just that run. The only stop on offer is StopAllRuns, which also kills unrelated runs below it on the stack. A caller cannot keep the program pointer to identify the run either, because the run frees its program when it ends. What is wanted is a way to start an owned run and keep a handle to it. The handle must stay valid to ask about after the run has ended. With it the caller can check whether the run is still alive and stop only that run and whatever is nested on it, leaving the outer runs (including a paused one) as they are.

Today RunProgram with a unique_ptr takes ownership and answers true or false, and StopAllRuns asks every run to stop. A run object carries its StackIndex, StartCounter, SubTime and Hooks, but nothing that identifies it across its lifetime. The stack index is reused once a run pops, and the program pointer dangles after the run frees it. So an outside caller has nothing stable to hold on to.

I want to give every run an id when it is pushed: a 64-bit counter handing out 1, 2, 3, … for the process's life and never reusing a value, with 0 meaning "no run started". I considered a shared_ptr or weak_ptr to the run instead, but that drags run lifetime into callers and conflicts with the run freeing itself when its thread ends. A plain integer survives the run and can be looked up in the stack. FToken is written under the run-stack lock when the run is pushed, so I extend the lock comment to say that lock also guards the run ids. The lookup in IsRunAlive and StopRun takes the same re-entrant lock and scans the entries for a matching token.

The new RunOwnedProgram mirrors the owned RunProgram but returns the token. On failure, such as a full stack at RunStackCapacity, it returns 0, and the program is freed as before. The bool overload can probably forward to it. StopRun has to stop the target and every run above it, since nested runs must end before their parent can. Runs below it are left untouched, so a paused program underneath stays paused. It logs the message as an error the way StopAllRuns does, does not wait, and returns whether the token was on the stack. Token 0 and ended runs give false from both IsRunAlive and StopRun.

Tests should pin down several things. Tokens are distinct and increasing. A refused run yields 0. IsRunAlive turns false after the run ends. StopRun on a middle run stops it and the runs above it but leaves the lower ones, and a paused lower run stays paused. StopRun on a stale token returns false and logs nothing.